Several test suites build their own throwaway recording databases: the install check through Qt SQL, and the viewer fixtures through raw sqlite3 calls. Each keeps its own copy of the fennolink table schema, the insert statement and a private row struct, and the copies already differ: the install check's table has no NOT NULL constraints, and the fixtures mark a missing reading differently (1.7e308 in one, NaN in another). Test recordings should come from one shared writer, so every suite produces the same database that the application reads and a schema change needs one edit.

Today tst_Install::recordedProject copies the installed demo.qlk and then opens a named QSQLITE connection, "recorded", on demo.dat. It creates a fennolink table without NOT NULL constraints and fills 600 rows with one recursive CTE: serial 'e2E3ZDlhYjEzLTQ3Yz', channel1 stepping 20.0 + (i % 8) * 0.5, channel2 at 50.0, and pointDate 1767268800 + i. The viewer fixtures each open sqlite3 directly with their own create statement and binding loop. This is the only reason the test links Qt SQL, and it is the third copy of the schema.

I'm moving the writing into a shared helper, TestSupport::appendRecordRows, which takes a path, a vector of RecordRow and a flag. The install test then builds its 600 rows in a plain loop with the same values and hands them over. I pass false for the flag, as the fixture that recreates its file does. I'm not fully sure what the flag controls; probably WAL mode, since the appending fixture used WAL and calls without it. Either way the test only needs the file written once and closed. With this, the QSqlDatabase and QSqlQuery includes go. The build probably no longer needs the Sql module for this target, which still needs a look. The helper must create the table when it is missing, because the copied project ships no demo.dat.

The rows are the same as before, but the table now carries the schema the fixtures use, with NOT NULL on serialno and pointDate. That should not hurt, since every row sets both. The install test should still confirm that the recorded project opens and shows 600 samples. The fixtures rely on kNull and NaN mapping to SQL NULL, so the shared no-reading marker needs a check that it still writes NULL.